Several sources around end-read extension and its test do not match the project's formatter output. Long argument lists, a call chained onto `.voteQuality`, a wrapped `if` condition and a lambda passed to `ReadGroupInChunks` are wrapped differently from what the formatter produces. These sources should be brought into line so that format checks pass and diffs stay clean.

In the `CompactTableRuns.EndReadsCarryASideWhereMatesStarve` test, the `arguments` vector of seed, distance and max-bases flags is wrapped with a continuation that aligns under the opening brace. The formatter wants the brace to open and the elements to go on one indented line. The same kind of drift appears elsewhere. In `ExtendSide`, the `RunAnchor(...).voteQuality` expression runs past the column limit. In `RunCycles`, the `hooks.topUp && SanityCheck(...)` condition is split mid-call. In `TextEndReads`, the parameters and the `ReadGroupInChunks` lambda body are aligned deep to the right.

I only reflow the code and leave every token and its order as it is. The test keeps the same flags, values and `--no-end-reads` handling, so behaviour cannot change and the existing test still covers the logic. The thing to verify is that running the formatter again produces no further edits in these files, and that the build and tests pass as before.